Image module calls, such as pixels or image files that can run to tens of MiB, are read and decoded on the main thread today, so a large image stalls the UI. They should be handled off the main thread. Module calls should also reuse arguments already read where the message arrived, rather than parsing the JSON again.

Today serve_builtin_module builds a CallArgs from mc.call itself, which parses the JSON on the main thread. It then answers image calls inline through image_command. Calls can now arrive with their arguments already read off the main thread, in Call::args, so I want ModuleCall to carry a const CallArgs& args and have the dispatcher use that. The caller will need to fill it: the ready args when present, a fresh read otherwise. I still need to check every place that builds a ModuleCall.

For image, I detach a thread, as the window branch already does. The thread holds a shared copy of the Call plus the module and command strings, so references into mc do not outlive the main-thread frame. On that thread I use call->args when set, otherwise I read CallArgs from the copy. I build a new ModuleCall pointing at those, answer through the responder, and turn any exception into a reject. This relies on image_command only touching the resource table, which any thread may fill, so its header comment changes: images run on any thread, resources stay on the main thread. A test should send an image call with and without pre-read args, check that it answers correctly and that errors still reject, and confirm that resources calls still answer at once.